On a Linux desktop where both GNOME's dash and Plank are present, or where Plank runs several docks, Moorvane picks one dock on its own. The person has no way to say which to drive. The settings window should list the docks found on this desktop, show which one is driven now, and let the person choose another. The choice applies from the next start.

In this file the start sequence fills the settings window's services. Today it passes `drivenDock` only as the name from `targetName()`, so the window can show which dock is driven but offers no choice. AppServices now provides `dockOptions()`, `drivenOption()` and `chooseDock()`, and the settings services carry a choice control. What remains is to build that control from AppServices and hand it over beside `drivenDock`. I put the building in a small helper in an anonymous namespace, because the designated-initializer block is already long. The helper reads the option list once. It takes the names, sets the current index from `drivenOption`, and gives a callback that maps an index back to a `DockOption`.

The callback captures the options list by value, so the index it receives maps to the same list the names came from, even though `dockOptions()` would probe afresh on each call. It captures `services` by reference, which depends on the services outliving the settings window. That probably holds, since `Parts` is built in order for exactly this, but it needs a check. Indices outside the list are ignored, and a -1 from `drivenOption` leaves nothing selected. A test should check three things: the names arrive in order, the current index matches the driven dock, and choosing an index records that option. GeneralPane already declares `offerDockChoice`, and the rig already passes a `dockChoice` into the settings services.